The health line on the run button's tooltip shows a paint rate for each visible live view, but the channel view opens graph windows of its own, and their repaints are not counted anywhere. Someone watching performance cannot see how hard those graph windows are working, including when the channel view itself is hidden but its graphs stay open. The line should also report the graph windows' repaints per second, as one total under a name, both while the view shows and whenever its graphs are still painting.

Today PaintRates walks the views, reads each view's PaintCount, appends " | name N/s" only if the view's window is visible, and always stores the count in lastPaints_ so the next tick measures a fresh interval. LiveView has no notion of windows a view owns. The channel view's graph windows paint on their own, so their cost is invisible. Its factory is being wired into main as well, so this rate will start to matter.

I'll have LiveView report a name and a running total for its owned windows. An empty name means the view has none, which keeps the screen and array views unaffected. Demo_9 gets a second array, lastOwnedPaints_, seeded when the view is created in OnViewToggled just like lastPaints_. That way the first tick doesn't report everything since construction. Owned windows can stay up while their parent view is hidden, so visibility of the view is the wrong gate by itself. I'll show the owned entry when the view is visible or when the total moved since the last tick. I still store the new total every tick, in the same way as the view's own count, so hidden stretches don't pile up into one spike. I'll also pull the " | %1 %2/s" formatting into a small helper, so both entries look the same.

A test on the channel view should check that the run button's tooltip eventually matches " | data N/s | graphs M/s", with a nonzero graph rate. That pins down three things: the order of the entries, the name, and that the graph windows' repaints actually reach the total.